The device signing-key code reports failure in several incompatible ways. It uses its own struct with an ok flag, key and error text. It fills out-parameters such as an errno value or an "already exists" flag. It checks a three-way outcome from file creation and an optional error from file reads. Protection and base64 decoding each have their own result shapes. Every caller has to learn a different convention, which makes mistakes easy. Key loading and creation should use the project's single result type, like the neighbouring modules. Behaviour and every error message should stay exactly as they are.

Today `load_or_create_device_key` returns a `KeyResult` built through a local `fail` helper, and its helpers are just as uneven. `os_random` returns a bool and writes the errno into a reference. `make_key` signals "another writer created the file first" by setting an `exists` out-flag and returning an empty failure, which the caller must check before looking at `ok`. Sealing calls `current_binding` with an out-parameter `Binding`, then chains `protect` only if that worked. `load_key` reads through an out-string with an optional error, and decodes into a `b64::Decoded` with `ok`/`bytes`/`error`. The neighbouring modules (protection, securefile, b64, the signing entry points) are moving to a common `Result<T, E>` with `Err`, `TRY`, `value()`, `error()` and `release_value()`. That leaves this file as the odd one out, and it would no longer compile against their new signatures.

I want each function to say what it yields in its type. `from_seed` can just return a `DeviceKey`, since deriving a keypair from a seed cannot fail. `os_random` becomes `Result<void, int>` so the errno travels as the error and the caller formats it with `strerror` as before. The "exists" case is the interesting one. It is not an error but a signal to fall back to reading. So `make_key` returns `Result<std::optional<DeviceKey>>`: an error for real failures, an empty optional when `create_exclusive` reports the file was already there, and a key when we wrote it. I am relying on `create_exclusive` now yielding a bool value for created-versus-existed. That matches how `load_secret` treats it, but the securefile signature still needs a look. In `load_or_create_device_key` this collapses to one `TRY` on `make_key`: return the key if present, otherwise fall through to `load_key`.

I also pull the binding-then-protect and binding-then-unprotect pairs into small `seal` and `unseal` helpers. Both paths need the same two steps, and `TRY` on `current_binding` makes each a two-liner. I could inline them, but then each site would repeat the binding lookup and its error plumbing.

Zeroing has to stay on every path. In `make_key` the seed is wiped when sealing fails, when creation fails, and after a successful or lost race. In `load_key` the decoded text and the sealed bytes are wiped before `unseal` is checked. The opened bytes can only be wiped if `opened` holds a value. Before, `opened.bytes` always existed, even on failure; now touching `value()` on an error would be wrong, so that wipe becomes conditional. The short-circuit `!opened || size != kSeedLen` keeps the same single "stored signing key length is invalid" message for both cases. The lstat/ENOENT rule, which makes a key only when the file is surely absent, stays as it is.

The message texts must match what they were. That covers "cannot write signing key: random source failed: ..." and "cannot read signing key: stream did not contain valid UTF-8". It also covers "stored signing key decode failed: ...", "cannot create security dir: ...", "app data dir unavailable: unknown path" and the crypto-library message. Callers such as `get_device_signer_info` and `sign_integrity_payload` switch to `TRY` on this function and read `key.public_key`/`key.secret` directly. The header declaring `load_or_create_device_key` and `DeviceKey` needs its return type updated, and `KeyResult` can probably go once nothing else uses it. I add `<optional>` here for the new return type.

Tests should pin down several cases. A fresh directory yields a key and the file exists afterwards. A second call returns the same public key. A pre-existing file written concurrently is read rather than overwritten. Corrupt base64, non-UTF-8 content, or a wrong-length unsealed seed each produce their exact existing messages. A failing binding, such as a missing machine id, surfaces as the write error with its prefix.